On some machines the program's window comes up blank, stalls or fails, because the web view assumes there is a working GL driver and draws with it. This typically hits virtual machines, remote sessions and systems without proper graphics drivers. The program should find out at start-up whether GL rendering is actually usable. If it is not, or if the driver does not answer promptly, the program should fall back to a way of painting that works without it. Users should also be able to force either choice through an environment variable, so they are not stuck when detection guesses wrong.

Right now `make_backend` installs the log writer, calls `gtk_init_check`, watches the display and builds a `GtkBackend` from the identity and arguments alone. `create_window` passes `make_window` the state, window setup, context, bridge content and a flag for whether automation is on. Nothing decides how the web view paints, so it probably always takes the default hardware path. A missing or broken GL stack then shows up as a blank or hung window instead of a working one.

I want a `Painting` value chosen once, at backend creation, and carried into every window. It will be a constructor argument stored in `painting_` and handed on to `make_window`. The choice comes from `choose_painting`, which takes the parsed environment override plus a callable that runs the probe. Passing the probe as a lambda means it only runs when no override is given, so a user who forces a mode never pays for it. `std::getenv` can return null when the variable is unset, so `painting_override` has to handle a null pointer as "no override". It probably should treat unknown values the same way, though I still need to settle that. This needs `<cstdlib>`.

The probe asks the GL driver for its renderer in a child process, under a time limit of 2000 ms. A driver that has not answered by then counts as no GL at all. I could query GL in-process after GTK is up, but a bad driver could hang or crash the whole program, which is exactly the failure I am working around. The child has to be started before `gtk_init_check`, because GTK starts threads of its own, and a forked child cannot rely on those threads. So the call order in `make_backend` matters, and I will leave a comment there saying so.

Beyond this file, the header needs the new constructor signature and the `painting_` member. `make_window` needs the extra parameter and must apply the mode to the web view's settings. The override variable's name and the probe's implementation live elsewhere and still need checking. Tests should pin down several things. An explicit override must win, and the probe callable must not be invoked at all in that case. With no override, the probe result must decide the mode. A null or unrecognised environment value must parse to no override. The probe itself should count a timeout as no GL.